In the merge preview's lines view, Page Up/Down moves by one line more than a page whenever a row is only partly visible, so it doesn't match how the other views page. Also, when the view shrinks and the row window loses rows, the current cell jumps to a different line. Paging should move by whole visible rows, and the current cell should stay on its own line.

Today keyPressEvent works out a page as the viewport height divided by rowPixels(), rounded up. A half-visible bottom row therefore counts as a full row, and Page Down overshoots by a line. A view of every line pages by the rows that fully fit, so I'll take the page size from the count of whole rows in view (rowsInView) instead of that rounded-up division. Then, with the current cell on line fit+1, Page Down should put it on 2*fit+1 and the top line on fit+1.

The second problem is in showLinesFrom. When setWindow drops rows, the model removes them and Qt moves the view's current index to a neighbouring row. The handler that follows the current index probably then records that neighbour as the current line. I'll set following around the setWindow call so those moves are ignored. After that, showCurrent() either puts the cell back on its real line or leaves no current index if that line is off screen. I'd rather guard here than try to undo the move afterwards.

The test should shrink the grid while the current cell is on the last line, and check that the current index is invalid while that line is out of view. It should then scroll to the maximum and check that the current cell is back on the last line.